TRUNCATE TABLE on a table that another table references through a FOREIGN KEY currently succeeds. It quietly empties the parent and leaves child rows pointing at nothing. It should fail the way the real server does, with error 4712. Truncating the referencing table itself should still work.

executeTruncate checks the caller's permission and then, inside atomically, runs a plain DELETE FROM on the user table and drops its identity state. It never looks at the constraints, so a referenced parent gets emptied. The server refuses TRUNCATE on any table that is the target of a foreign key, even when no child row points at it. So I don't need to count referencing rows. I only need to look through cat.constraints(obj->id) for a kind "F" entry whose refTableId is this table. I exclude a key whose tableId is the same table, so a self-reference doesn't block it. The check goes after the permission error and before atomically, raising SqlError 4712, severity 16, with n.display() in the message.

The test in Constraints should pin two things. TRUNCATE TABLE ck_Parent fails with 4712 and the exact message text. TRUNCATE TABLE ck_Child succeeds and leaves a count of 0. The check relies on constraints() returning keys from other tables that point at obj->id, and not only the table's own keys. I still need to confirm that in the catalogue code.